When a pane finishes loading a page, its address line does not update to show that page. This happens when the page was reached by following a link, submitting a form or opening a feed entry. The line should name the web page the pane now shows, or the feed if the pane is showing one. It should leave alone the blank page, local or command addresses, and anything the person is in the middle of typing.

In webViewDidFinishLoad the filter already sets the pane's title and reads the committed request. Then it returns early for about:blank, or goes on to the RSS and webmail handling. Nothing there touches the pane's URLSearchInput, so the address line keeps whatever was typed or set before the page changed. I want one helper that runs right after the committed request is known and before the about:blank early return. Placing it there means every finished load passes through it. It also keeps the rules for what the line may show in one place rather than scattered across the link, form and feed paths.

The helper, showPageAddress, takes the pane number, its state and the committed request. It does nothing if the pane has no address line, or if the line is first responder, because overwriting text the person is typing would be worse than leaving it stale. When the reading list has RSS activated for the pane, the line shows the pane's feed address if it isn't empty, and nothing further happens. Otherwise it needs a committed request whose URL is HTTP-family and not about:blank. That rule keeps offline copies and the application's own command pages out of sight. The header gains the private declaration. A test should check that a link load updates the line, that a focused line is left untouched, that a feed pane shows its feed, and that blank or non-HTTP pages leave the line as it was.